Bulk-loading a large dump into a folder of DBF tables through the SQL engine is slow today. Every INSERT row has its statement text parsed anew, and each appended record goes to the file on its own small write. A bulk load needs a mode where appends are gathered into large writes and made durable at one explicit point. Parsing repeated inserts should also be cheaper. Ordinary connections must keep writing immediately.

Today `SqlEngine` is built from just a folder. Each table file appends a record with its own write and then updates the header count. `prepare` only reuses a statement when the same text comes back, and a dump's inserts differ in their literals on every row, so each one is parsed from scratch. I'll give the constructor a `batched` flag that defaults to false, so existing callers are unchanged. `registerTable` turns batching on for each file when the flag is set, and a `flush()` goes over `tables_` and flushes every file. The DbfFile side holds appended records up to a few megabytes and writes them in the same order a single append uses: records first, then the count. It syncs on flush, and reads still see records that are waiting. The connection layer needs a way to ask for batched writes and to pass `flush` through.

For parsing, I'd rather split an insert of literals into a parameterised statement plus its values than build a parser cache keyed on something else. That way the existing text-keyed cache just works. If the split fails, or the parameter count doesn't match, `executeBound` gives up and the plain path runs. One snag is that errors would then name the rewritten statement. So `prepare` takes an optional `shown` text for its messages. Tests should pin down that batched rows are readable before flush and on disk after it, that errors show the user's SQL, and that non-literal inserts still go the old way.